The code in this test file does not follow the project's formatting conventions, and other source files have the same problem. Alignment padding inside brace-initialised tables is inconsistent. Long streamed assertion messages and console output break at awkward points. The spacing before trailing comments on struct members differs from the house style. I want the test file laid out the way the project formatter lays it out, so running the formatter produces no changes and later diffs show only real edits. Behaviour and test expectations must not change at all.

This test file defines the kSameSound table of spelling pairs. That table is padded with two spaces after the first two entries of each row and after {"I", "Y"} and {"V", "W"}, but only one space after the rest. The formatter wants a single space between columns, and it keeps the extra space only where an entry is shorter than the widest one in its column. The ASSERT_GE inside ExpectSoundCandidates continues its streamed message on an indented line under the first insertion operator. The std::cout report in FindsACorrectionForNearlyEveryNameThatNeedsOne keeps the "; found with the surname kept" fragment on its first line and wraps the stream manipulators onto a line of their own. The Ranking struct puts two spaces before the first of its trailing comments. None of this is wrong, but it is not what the formatter produces.

I will write the file exactly as the formatter would. The table keeps its pairs in the same order, with the extra space only where column alignment needs it. The assertion message moves to its own continuation line after ASSERT_GE(wordSteps, 0). The cout chain breaks after `needing`, so the fragment and its stream manipulators follow on one line. The Ranking comments stay aligned, with one space before the first `//`. I am not reordering entries or renaming anything, because that would mix meaning with layout. Other sources, such as the consonant and vowel spelling tables, get the same treatment: one case label per line and aligned map columns. Those edits belong in the same pass, but I keep them equally mechanical.

Nothing here changes behaviour. The check is that the test suite still builds and passes as before. The open question is whether running the formatter over this file leaves it untouched. No new test is needed; at most, a formatting check in the build could keep the layout from drifting again.